The firmware update dialog loses track of things between uses. It does not remember which file was picked for each device. It keeps showing the progress of an earlier run. Cancel does nothing when no update is running. A file picked through Browse does not count as a choice. Each opening should start clean, show the file last chosen for that device, and let Cancel close the dialog when idle.

Today the dialog knows nothing about which device it serves or what was chosen before. cmdCancelClick only sets updateCancelled, so an idle dialog ignores Cancel. cmdBrowsClick adds the chosen file to cboUpdate under a QSignalBlocker and does not run cboUpdateChange, so the rest of the dialog never hears about the browsed file. lblPacket and pbUpload also keep their values from the last run. I will give the header a small public surface. prepare sets the heading, clears the progress and picks the device's file. setFileHistory and fileHistory let the settings file own the combo's contents. selectFileOf and selectedEntry let the main window drive the chosen entry from the device's catalogue position. The dialog keeps device_, a running_ flag and a map of the last file per device, which hideEvent fills in.

There are edge cases. A remembered file that has dropped out of the history must fall back to the given position, so I use findText and accept a miss. The map is only filled when both the device and the text are non-empty. Browsing now goes through cboUpdateChange, and the file dialog uses Qt's own widget so tests can drive it. Cancel rejects when idle and only flags cancellation while running_. running_ is probably set and cleared around the transfer in the source file, which I still need to check. Tests should pin down the per-device recall, the fallback to the position, the reset progress, and Cancel closing an idle dialog.